The helper that takes the longest end of a UTF-8 string fitting within a CP936 byte budget is private to one file, next to the label check. Other code that has to look back over the tail of a page in CP936 bytes cannot reuse it. Make it a shared, tested text utility that never splits a character.

Right now this file has its own IsContinuationByte and LastCp936Bytes. The latter walks backward from the end of the text. It steps over UTF-8 continuation bytes to find each character's start, adds that character's text::Cp936Length, and stops before the running total passes maxBytes. LabelCounts uses it to see whether a '>' falls within kLabelTagReach CP936 bytes before a position. The logic is general and fits beside Cp936Length and CutToCp936Bytes in the text module, so I'm moving it there as text::LastCp936Bytes, declared in the header. It keeps returning a view into its argument rather than a copy. That differs from CutToCp936Bytes, so the header comment has to say so to warn about temporaries. I'll fold the continuation-byte test inline and delete both local helpers here. The one call site becomes text::LastCp936Bytes.

Tests should pin down the edge cases. A budget that lands mid-character drops that whole character: "公司名称" gives "名称" at both 4 and 5. ASCII mixes with two-byte characters. A budget of zero yields an empty view. A budget larger than the text returns all of it. A four-byte emoji is counted through Cp936Length, with "a😀b" at 2 giving "😀b".